The championship-type record card, like the other maintenance cards (colours, clubs, release points, pigeons), passes records to and from the shared card window as generic rows. Each window unpacks and repacks those rows by hand, which spreads the column mapping around. We want every card to work directly with its own record type, and to state its window name, title, hint label, search key and search mode itself. A stored zone padded with spaces should still select the matching zone in the list instead of showing none.

Today MantCamp derives from the generic VentanaFicha and works with Fila. mostrarRegistro calls campeonatoDesdeFila to turn the row into a TipoCampeonato before filling the boxes. leerRegistro builds a TipoCampeonato from the boxes and then turns it back into a row with filaDeCampeonato(c, columnas_). The same unpack-then-repack pattern appears in the colour, club, release-point and pigeon cards, each with its own helper. The window therefore owns a translation that belongs with the data access, and the base class can only hand it untyped rows.

I am moving each card onto a base class templated on its record type, here TipoCampeonato. The base hands mostrarRegistro a ready-made record and takes one back from leerRegistro. The window-level settings travel with the constructor in a small presentation value: the name "MantCamp", the title "Ficha de Tipos de Campeonatos", the hint label "Label2", F8 as the search key and "Campeonato" as the search mode. I prefer this to keeping the row helpers and only wrapping them, because the row-to-record conversion can then sit in one place beside fichaCampeonatos rather than in every window. I still need to check that fichaCampeonatos returns something the typed base accepts and that it handles conversion itself.

Once the window receives the record directly, I cannot rely on the zone text arriving trimmed. So I trim c.Zona both when I look it up with indiceZona and when I remember it in zonaMostrada_. A blank zone, or one not in the list, still shows no zone and is kept: leerRegistro falls back to zonaMostrada_ when the combo has no current index. That kept value will now be the trimmed one. columnas_ stays in the window because it still decides whether the Zona and Nacional controls apply. leerRegistro no longer passes it on, so the writing side must learn which optional columns exist some other way; that needs a look.

Tests should cover a full round trip: a record with optional limits, the federative and national flags and a zone should come back unchanged from mostrarRegistro followed by leerRegistro. A zone stored with trailing spaces should select the right list entry. A zone missing from the list should survive a save. The card should also show the expected title and open the search in "Campeonato" mode when F8 is pressed.